Command handlers that take several arguments repeat the same two lines per argument: read it, and fail the call if the read went wrong. Handlers that finish with a Result of their own then repeat a third pattern, failing on error and otherwise answering null or encoding the value. This boilerplate buries what each handler does and makes mistakes easy. I want handlers to read all their arguments up front, check once, and pass a result straight to the answer. Which error gets reported must stay the same.

Today Call offers text, optional_text and optional_text_list, each returning a Result. Every handler unwraps these one at a time with an early return: auth_login does this twice, auth_register three times, download_setup_file twice. Status handlers such as get_setup_status then do their own "if (!status) fail; else ok". The repetition comes from Result being per-read, not from anything the handlers need. Nothing links the reads, so the only way to stop at the first error is to check after each one.

I'll add a small Args reader in the header, obtained from call->args(). It wraps the same three readers. On a failed read it stores the error, but only if none is stored yet, and returns a default-constructed value. An explicit operator bool and error() then let the handler check once after reading everything. Because the first error is the one kept, a call with two bad arguments still reports the same failure as the early-return code did. The later reads still run, but nobody uses the values they return.

I considered having each reader throw, or returning a tuple of Results. Both fit the codebase less well than a plain accumulator. Args holds a reference to the Call, so it must not outlive it. That is fine for a local inside a handler.

I'll also add Call::answer overloads. One takes Result<void> and answers null or fails. The other takes a Result<T> plus an encoder and answers with ok_json of the encoded text. These let save_settings and the status handlers end in one line. Callers move over in the same pass.

A test should pin down three things. When two arguments are missing, the error text must be the first one's. Defaults must come back after a failure. The answer overloads must behave correctly for both success and error.